Looking up a material's n and k at a wavelength is slower than it should be. That matters because these lookups run in tight loops across many wavelengths. When n and k are tabulated on the same wavelength grid, each lookup still searches that grid twice, once per table. The usable wavelength range of a dataset is also recomputed across all members every time it is asked for. I want these lookups to be cheaper, with results that match today's interpolated values exactly, both at nodes and between them. Edge clamping must stay the same, and range checks for series must behave as they do now.

Right now `Spectrum::at` builds an `Nk` by calling `n.at` and, if `k` exists, `k->at`. Each table does its own lookup over its own wavelength vector. For the common tabulated case, where n and k come from the same rows of a file, that is the same binary search done twice. `OpticalData::range` walks every member on each call and intersects their ranges. That is cheap for one spectrum but adds up for temperature series queried per wavelength.

I handle the first cost by finding out once, per spectrum, whether n and k share nodes. That means both have `formula == 0`, n is linearly interpolated, k is log-interpolated, and the two wavelength vectors are equal. When they do, `at` runs one `upper_bound` and reuses the bracketing index for both tables: `lerp` for n and `lerp_k` with the stored `log_value` for k. Any spectrum that does not match that pattern, or has no k, keeps the old per-table call. That way formulas and mixed interpolation modes are untouched. The fast path clamps to the first node below the table, returns the node value on an exact hit or at or past the last node, and otherwise interpolates. I still need to confirm this matches what the table's own `at` does at the edges and at exact nodes. If it doesn't, the two paths would disagree.

For `range`, I compute the intersection once and store it in `range_`, which `range` then returns. The same one-time step sets the shared-node flags. An empty `members` now gives {0, 0} instead of calling `front()` on nothing. The catch is that the cached values go stale if members change afterwards. So every place that builds an `OpticalData` must run this step after filling `members`: `parse_text_table`, `make_table`, `make_series` before its overlap check, and the YAML parser. Other constructors or code that edits `members` later probably exist and still need a look.

Tests should compare the shared-node path against separate n and k evaluation at nodes, between nodes, below the first node and beyond the last. They should check that `range` equals the member intersection, and that a series whose members don't overlap still throws.